Every service call a machine records during a boot builds a fresh argument list on the heap, together with its shared-ownership bookkeeping, and frees both when the trace entries holding it go away. A boot makes hundreds of service calls, and traces are made and dropped over and over, so this allocation and freeing happens all the time and adds avoidable heap churn. I want argument lists and their shared counts reused across calls and traces on the same thread. Callers should see nothing different, and nothing should leak or break when traces outlive their thread's teardown at program exit.

Today Machine::Described calls std::make_shared<ServiceArgs>() and reserves room for 8 arguments. That means one heap allocation for the combined count and list, plus another for the vector's buffer. When the last trace entry holding the list goes, all of it is freed. This file already keeps a per-thread SpareTraces store of emptied traces, so reusing storage per thread is the pattern I'll follow. I plan to build the shared_ptr from a raw list taken from a thread_local store, with a custom deleter that clears the list and returns it. Clearing keeps the reserved capacity, so a reused list never reallocates for any service. The control block is still a separate allocation, so I'll pass an allocator, SharedCountStore, whose allocate and deallocate go through TakeCount and GiveCountBack.

I won't use allocate_shared with a pooling allocator. It would merge list and count into one block, but then the deleter couldn't give back a list that still has its capacity. The control block's size depends on how the library lays it out, so the count store records the size it holds. If a count of a different size arrives, the store frees what it has and switches to the new size, and a request for any other size falls through to plain operator new. Both stores are capped at SPARE_ARGS entries, and anything past that is deleted.

The tricky case is teardown. A trace can be destroyed after its thread's thread_local store has been destroyed, for example by a static destroyed at program exit. ArgStores's destructor therefore sets a trivially destructible ArgStoresGone flag, and every take and give checks it and falls back to plain new/delete. Tests should cover that a reused list comes back empty with its capacity kept, that the caps hold, and that freeing a trace after thread exit neither crashes nor leaks.